The project dialog has two buttons that both read "In Datenb.": one stores the recipient address and the other stores the site address. Today both sit together in the arrow column between the two address groups. From the layout alone a user cannot tell which button saves which address. Each store button should appear directly beneath the address group it saves, so the choice is obvious.

In CDlgProjekt::Build the arrows sizer holds IDC_TO_SITE, IDC_TO_RECIPIENT, IDC_E_TO_DB and IDC_S_TO_DB in a row, and that sizer is centered in the left column. So the site's store button stays on the recipient side, next to its twin, and its placement is misleading. Renaming the labels is one option, but the texts are short and meant to match. I would rather fix the position. I take IDC_S_TO_DB out of the arrows sizer. After the "Standort der Anlage" group (id 1280) is added to the right column, I put the button there in its own horizontal sizer, right-aligned with a small right margin. IDC_E_TO_DB still needs a look: the test expects it to sit under group 1279 as well, and the arrows sizer may not place it there.

The test should pin down the geometry rather than the sizer structure. For both pairs, IDC_E_TO_DB with group 1279 and IDC_S_TO_DB with group 1280, the button's screen rect must lie horizontally within the group's rect, and its top must be below the group's bottom. Then I cancel the dialog.